When a copy fails, the question the user sees says too little, and sometimes names the wrong thing. Every write failure asks "Is The Disk Full?", even when the cause is something else. A read error names the destination instead of the file that could not be read. A create error gives no reason at all. When the finished copy cannot take the destination's name, that is reported as a write error. Each message should name the right file and give the real cause. The copy should also keep using the paths it was given, even if the caller's buffers change while it runs.

Today `Job` holds the caller's `source` and `destination` as raw `const char*`. A copy of a non-empty file calls `job.observer.Poll()` between blocks, so other code runs while the job is still working. If the caller reuses those buffers in that time, later steps would act on whatever the buffers then hold: the commit, the size check, the failure text. I will make both fields `std::string` owned by the job and pass `.c_str()` wherever a Win32 or DOS call needs a pointer. That touches many call sites, but each one changes in the same simple way.

The messages are weak because `AnswerFailure` takes a format string and always fills it with `job.destination`. So the read error and the no-memory error both name the destination, and `kTextWriteError` has the disk-full question fixed into its text. I will change `AnswerFailure` to take text that is already built. Each caller then picks the right path, the source for read and memory failures and the destination for write and create failures, and passes the cause. `Formatted` gets a second `%s` argument, and the format strings in the text header gain a cause slot. To fill that slot I need the system's code at the point of failure. So `job.error` is set from `GetLastError()` right after a failed read, write, create or commit. A new helper turns the code into words with `FormatMessageA`. It trims trailing CR, LF and spaces, and falls back to "System Error N." when the system gives no text.

Some cases need care. A write can come back "successful" but short, with no error set. I will call `SetLastError(0)` before the write, and treat a code of 0, `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` as the disk-full case, so that wording stays where it fits. A create can fail because `CanCreate` refuses on its own, when a folder or a read-only file is in the way. In that case `job.error` is still 0. So the cause for a create failure first checks the destination's attributes and says "A Folder Has That Name." or "The File Is Read Only.", and only otherwise uses the system's words. When the user answers Yes to the create question, the write question that follows should reuse the same cause. Otherwise it would give a misleading disk-full guess.

A failed `Commit` is a separate failure, not a write failure. The data was written, but the copy could not take the destination's name. It gets its own question, `ASK_PLACE_FAILED`, whose text says the source is kept as it was. How `Commit` cleans up the temporary file on failure needs a look, since the new comment on `Finish` promises the copy is removed. While I am in `Finish`, I will also require `total == job.size` before calling the copy complete, so a source that shrank while being read is not reported as a whole copy.

For moves, `CopyFileWith` will record the source's size and write time in the outcome. That lets the move code check that the source did not change before it deletes it, and report a failed delete instead of ignoring it. This needs new `CopyOutcome` fields, new question values and new texts. The move code also needs its own string copies of the two paths.

The tests should pin the exact read-error text, with the source path and the cause for `ERROR_CRC`. They should check the folder and read-only causes for create failures, and a non-empty system cause for a missing directory. The helper should give non-blank text for a real error code.